The page-store interface that the command-line tools and the editor share still uses mixed Portuguese and English names like `Mensagem`, `LoadLinha`, `control`, `Memory` and `num_linhas`. It also exposes raw public fields. Code that uses it is hard to read and easy to misuse. The interface should have consistent English names and go through accessors, and the `send` subcommand should build and behave exactly as it does today.

The send command defines a `QuietPrompter` that overrides `Mensagem(unsigned, int)` and always answers `ButtonOk`. It loads the page file with `LoadLinha(store, args[0], 255, error)`. It then reads pages straight from the public `store.control` array, once to work out which pages are preselected and once to build the upload jobs. The interface is being renamed, so this file stops compiling. Also, the second parameter of the prompt hook was never used here, and the override in the other tools ignored it too.

In this file I switch to `showPrompt(unsigned)`, call `loadPageFile` for loading, and read pages through `store.pages()`. I leave the rest alone. The 255 argument, the "nenhuma página com texto" message, `ExitFailed` and the `LinkSession` flow stay exactly as they are. Renaming the user-facing text is not part of this work. The other tools, the editor window and the tests get the same renames at the same time. A test should check that a file with no preselected pages still prints the same error and sends nothing. It should also check that the pages picked by `sendBoxPreselected` are unchanged.